When the query parser cannot be created, the failure report for kDrpzCreateFailed does not carry the requested ready value in the form that message expects, so the value may be shown wrongly. Both failure paths of parser creation should report it correctly.

drpzcreate has two failure paths. One is when drumalloc returns null. The other is when drpmkeywords or read_modifiers fails, after the keywords table and the parser block have been freed. Both call fail with kDrpzCreateFailed and pass ready by value through plat::arg_int. The argument helpers also include plat::arg_i32p, which takes a pointer to a 32-bit integer. ready is declared std::int32_t, so this message probably expects that pointer form, and passing a plain int through arg_int likely mismatches it. The fix is to pass &ready through arg_i32p in both places.

I am not changing the message definition to accept a plain int, because other callers probably depend on that definition. Taking the address of the parameter is fine as long as fail formats its arguments before it returns. I still need to check that fail does not keep the pointer after the call. The ready value, the rest of creation and the null return stay as they are. A test should force one of the failure paths and check that the reported text contains the ready value that was passed in.